The item-query and price-table tests (ItensConsultaTest and PrecoTabelaTest) run against only one database engine. The SQL they check, the item computed columns and order totals, PKG_TABELA_PRECO and PKG_PEDIDO.COMISSAO, also has to behave correctly on the other engines the project supports. Today a difference in results on another engine would go unnoticed. These suites should run once per supported engine with the same expectations, the way the neighbouring order, network, header and closing test suites are being brought onto every engine, so that each engine is covered by the same checks.

Right now ItensConsultaTest and PrecoTabelaTest derive straight from itens_testing::ItensTest, and their four cases are plain TEST_F fixtures. Each case runs once, on whatever engine that fixture opens. The cases check the computed value, weight and quantity columns, an order made only of cancelled items, the rows that ppl returns from the price table, and the PRECO_MINIMO and COMISSAO functions. Every one of these is SQL that could behave differently from one engine to the next.

The project already has a way to repeat a fixture per engine: the nexor::test::EmCadaMotor wrapper, used with TEST_P and a NEXOR_ON_EACH_ENGINE registration. Other suites are being moved onto it the same way, including ItensTelaTest, ValidarPedidoTest, SituacaoTest, RedeConsultaTest and PadroesTest. Using that wrapper keeps this file consistent with them. The alternative would be to write a parameterized fixture by hand or copy the tests per engine, and both are worse. The wrapper takes the existing base class as its template argument, so the protected helpers keep working unchanged: itemCancelado, ppl, col, valor, hoje, pedido, item and n. The test bodies do not need to change at all.

The work is mechanical. I swap the base class of both fixtures for EmCadaMotor<itens_testing::ItensTest> and turn every TEST_F into TEST_P. Then I add one NEXOR_ON_EACH_ENGINE line per fixture at the end of the anonymous namespace, because a TEST_P without a registration is never instantiated. I need to remember the registration for PrecoTabelaTest as well as for ItensConsultaTest.

The risky part is whether each case really holds on the server engine. The sibling suites show the kinds of problems that come up. ItensTelaTest skips when noServidor() because its items open on a subquery without a name. ValidarPedidoTest skips because it undoes its cases with a savepoint written in the embedded engine's own SQL. These tests go through sql(), nativo and valor with queries against DUAL and package calls. I am not adding skips here on the expectation that the queries port as they are. Still, I have to watch for engine-specific details: the DateTime bind in MinimumTableAndCommissionFunctions, NULL coming back from COMISSAO(101, 2, 10), and floating-point columns that EXPECT_DOUBLE_EQ compares to within four ULPs. If one of these diverges, the right answer is a narrow skip with a stated reason, the way the siblings do it, not a looser assertion.

Another thing to check is that ItensTest's SetUp and the data it seeds behave the same under the wrapper. In ItensTelaTest the override still calls ItensTest::SetUp() through the wrapper, which suggests the base setup chain is kept. Since these two fixtures do not override SetUp, they should inherit it cleanly.

The tests should keep pinning down the same facts on every engine. A cancelled-only order totals nothing. A product with no weight still opens with a weight of 0. A product missing from the price table gives no rows. The released-sale flag and the minimum and commission values stay exactly as they are asserted now. Keeping the expectations identical across engines is what makes the per-engine run worth having.